Today a Print press runs to the end in one call: cmdPrint_Click opens the list file, loops over every selected record and ends the document before it returns. The window has to call it and so freezes for the whole run. It can only stay responsive if the run calls back into it. What is wanted is a run the window can drive a page at a time from its own event loop, so it repaints and takes a Cancel between pages. The command line, tests and benchmark should keep the one-call form. A stop should also be able to come from the caller's own flag, such as one a signal handler sets, and the run should honour it.

Right now cmdPrint_Click does the whole run inside one frame. It sets m_printer, opens the list file, names the document and sets orientation and font, which fixes m_pairsPerRow. Then it loops on ReadNextRecord, printing pages and reporting progress, and ends or discards the document. A scope guard clears m_printer and resets m_stopRequested however the function leaves. That suits the command line and the tests, but the window has no way to get control back between pages.

I'll split the run into beginRun, printNextPage and finishRun, each a complete step. cmdPrint_Click then becomes the plain loop over them, and its behaviour for existing callers should not change. The window calls one step per event-loop turn. I considered keeping the single loop and handing it a per-page callback that pumps events. That is exactly the re-entrancy I want to avoid, because the window would be running its event loop nested inside a run it started. Separate steps keep the run unaware of the window.

The awkward part is cleanup, because the old guard spanned the whole run and now no single frame does. I'll move the reset into an endOfRun() noexcept helper that clears m_printer and the stop request. finishRun always calls it through a guard. beginRun and printNextPage arm a guard and dismiss it on normal return, so a throw from the printer still ends the run. After such a throw the document is neither ended nor discarded, which matches the old behaviour. runUnderWay() reports whether m_printer is set, so the window can tell whether a failed step ended the run. The other steps assert it. The stop decision stays where it was. printNextPage returns false when no record is left or a stop was asked for, and it checks only after reading the record, so the page in progress always finishes. finishRun discards only if a stop is pending and m_allRecordsRead is false. A stop that arrives after the last record still ends the document.

For the signal case I'll take out the async-signal-safety promise and its lock-free static_assert. Instead the caller gives setStopCheck a std::function, and stopRequested() ORs it with the atomic. The caller's flag is never reset by the run, so a signal stop lasts across runs unless the caller clears it. stopRequested() loses noexcept, since the check could throw. requestStop() is still documented as safe from another thread.

Tests should check several things. A step-by-step run gives the same pages and document as cmdPrint_Click. A stop between two printNextPage calls discards the document and sets stopped(). A stop check that turns true after the last record leaves the document ended. A surface that throws inside beginRun or printNextPage leaves runUnderWay() false and clears a pending requestStop. The window's driver also needs a look, to move it over to the step form.